In the main menu, the "Pokračovat" (resume) button looks exactly like the other buttons even when there is no suspended game to resume. Players can't tell that the button won't do anything. The menu should show it in a visibly inactive, faded state while nothing can be resumed. When a game is available it should return to its normal appearance. It must keep the same position and the same hover/sight behaviour.

Right now BuildHlavniMenu renders each of the six round buttons once through AddMenuButton. The menu frame loop draws them by index 0–5, so "MenuPokracovat" always appears at full colour. There is no second picture to show when SuspendedGame is not positive. My plan is to render an extra picture named "MenuPokracovatNeaktivni". It goes through the same AddMenuButton path with the same icon and label, so the inactive button matches the real one exactly in size and layout. Only after the label is filled does it get faded with a canvas-wide Fade(c, 0.25, 0.45), which means mostly grey and less than half opacity.

I add it as an optional trailing bool defaulting to false, so the existing calls stay unchanged. I append the new entry after AddIntro rather than next to button 1, because the frame code relies on indices 0–5 being the buttons in order. Inserting earlier would shift everything. The index comment in BuildHlavniMenu gets entry 10. The menu frame then draws the new picture by name, at button 1's coordinates, when k == 2 and SuspendedGame <= 0. The ZamerovacFalse overlay is still drawn there as before.

Fade works on premultiplied pixels, so greying and scaling alpha together stay consistent. It also needs the surface flushed before and marked dirty after the pixel work. A test should check three things: the list still has entries 0–9 at their old indices, entry 10 matches button 1's dimensions, and its maximum alpha is noticeably lower.